HNSW layer search is memory-bound. Each time a candidate is expanded, its unvisited neighbours are fetched from the node cache one at a time, and every lookup waits for its own memory reads before the next lookup starts. The neighbours of one expansion should be looked up together so their cache and memory reads overlap. Search results must not change.

Today `hnsw_search_layer` walks `links` for each expansion. For each id it marks the id in `visited` and, if the id was not there yet, calls `borrow_node_cached`. It skips a null node, prefetches a found one, and appends it to `fresh_ids` and `fresh_nodes`. The prefetch is issued only once a node is in hand. The cache lookup itself, meaning the hash slot, the entry and the node bytes, runs serially per neighbour, so the latency stacks up.

My plan is to do this in two passes. The first pass collects the ids that `visited.insert` accepts into a reused `unvisited` buffer. Then I make one call to a batched borrow that fills a parallel `borrowed` span. The second pass keeps the non-null entries and prefetches them as before. Ids that `visited` already holds are left out of the batch, so the batch ids are distinct, which the batched call requires. A null result is skipped as before, and an error still goes through `fail`.

The batched borrow lives beside `borrow_node_cached` and relies on a store-cache `find_many`. That call holds the shared lock once and works in groups of 32. It prefetches the slots, resolves the entries, rejects any born after the commit number, and prefetches the node lines before any copy. `FlatIdMap` needs a `prefetch` that touches the home slot. A test should check that each `find_many` result matches `find` for the same id. It should cover an id that is kept, an unknown id, an entry too new for the commit number, and a repeated id, at both commit numbers.